Combining the temporary part files goes through them one fgets call at a time, with a strlen on every piece. Large parts are made up of many short lines, so the read loop costs more than it should, and it depends on the non-standard fgets_unlocked. I want the parts read faster, but the combined output must not change by a single byte. Pieces must still be split at the same places and cut at the same zero bytes, and first columns must still be dropped exactly as now. Downstream consumers and existing files depend on that text.

SendPart opens a part and allocates a CombinedLineLimit buffer. It calls fgets_unlocked in a loop and takes strlen of each piece. Where the part drops its first column, it skips past the first tab with strcspn on "\t\n", then hands the rest to a LineCutter. So every piece is one library call plus a full scan. Nothing goes wrong here except cost. The output is, in effect, the format: pieces end at a newline or after CombinedLinePiece characters, and a piece's text stops at its first zero byte, because strlen stops there, even though fgets kept reading to the newline.

I plan to read the file in large blocks, 256 KiB each, and hand out pieces in place. Reading the whole part into memory is out, because parts can span many blocks. A bigger stdio buffer would still leave the per-line call and the strlen. getline would change where pieces break. So a small reader class reproduces the fgets contract directly. It finds the newline with memchr, bounded to CombinedLinePiece. It takes a full piece when none turns up within that many bytes, and at end of file it takes whatever is left. The piece boundary always follows the newline, the limit or the end of the file, never a zero byte. Only the reported length is cut at the first zero. That keeps the rest of a line after a zero lost without shifting the next piece. To avoid rescanning for zeros on every piece, I cache the position of the next zero, or end_ if there is none. I search again only when the piece start has moved past it or the block has been refilled.

On refill, I memmove the unfinished tail to the front of the block and fread behind it. The block is far larger than a piece, so there is always room. If fread returns zero, I check ferror: on an error, Next returns false so the existing ferror handling after the loop still stops combining; otherwise I mark the end and flush the tail as a final piece. An empty file gives no pieces, as before.

Pieces are no longer NUL-terminated, so the first-column skip has to respect the end pointer. I loop until the end, a tab or a newline. Reaching the end without either leaves skipping set for the next piece, just as strcspn landing on the terminator did. A zero byte at a line start yields a zero-length piece. lineStart then becomes false, as total > 0 fails, which matches the old behaviour. The computation of lineStart moves from the buffer to end[-1].

LineCutter::Add has a fast path that assumes a newline-terminated piece is a whole fgets line. That was guaranteed by fgets before; now it rests on my reader. I'll make the fast path also check n <= CombinedLinePiece, so the assumption is stated in the condition rather than inherited.

The test should compare against a reference that reads with fgets and strlen into a 36000-byte buffer, which is probably CombinedLineLimit. It should apply the same skip and the same final-newline rule. Inputs should cover:
- lines just under, at and over the piece length
- zero bytes mid-line, at line start and inside a first column
- lines without tabs
- a missing final newline
- an empty file
- CRLF
- a generated file of tens of thousands of lines with occasional long lines, so pieces straddle block refills